Several dbAccess routes still return the generic "not connected" answer, so the front end cannot set up or maintain its local database. Asking for the database location should prepare the local definitions and tables and then return the application data folder. Asking for a database check should report whether an update is needed. Asking for an update should start one. The database update status route and the temporary material download status route should both report the state of the shared download queue. Until this works, the UI has no way to learn where its data lives or whether it is current.

Right now every entry in the kRoutes table except IMG_URL points at NotConnected. That includes DB_URL, CHK_DB, UPDATE_DB, UPDATE_STATUS_DB and SOZAI_TEMP_STATUS_DOWNLOAD. The handlers receive a RouteRequest carrying the app, and the app already owns an InitDataBase. What is missing is a download queue on the app and handlers that use these pieces. The application data itself owns the queue, built with a pointer to m_bStop so downloads can be cancelled. Because of that, every route shares one queue, and both status routes can read StatusText from the same object.

I am adding a small function per route rather than one generic dispatcher. That matches how NotConnected and EmptyAnswer are already written, and the table stays a constexpr array of function pointers. DB_URL has to load definitions and create tables before it answers, because the front end calls it first and expects the folder to be usable. The folder comes from GetAppDataFolder, and I convert it with AnsiToUtf8 since the answer text goes out as UTF‑8. CHK_DB passes &m_bStop so a long check can be interrupted. UPDATE_DB hands off to RunUpdate and returns an empty successful answer right away. The front end then polls UPDATE_STATUS_DB for progress. The two status routes map to the same handler on purpose, since they report the same queue.

There is a dependency on the failure callback. The update logic probably needs to re-queue or record failures against the queue that ran them. The callback gets no context, so FailureCallback now also receives the DownloadDataBase&. DeliverFailure must pass *this, and the existing test's RecordFailure must accept the extra parameter.

Edge cases: a stop requested during CHK_DB should end the check and still return an answer, not hang. A status request that arrives before any update has run should still return whatever StatusText reports for an idle queue. Calling DB_URL twice should be harmless, which depends on CreateTables tolerating tables that already exist; that needs a look. Tests should cover that DB_URL returns the data folder, that both status routes return identical text from the shared queue, and that the failure callback receives the same queue object that ran the failed download.